The Redis connection handler's query-event queue is a plain channel, and the queue is shared by every connection handler, then drained in batches and fanned out to the outputs. We want it backed by a different queue kind. The switch has to reach everywhere a query-event queue is built: the agent, the replay tool, the benchmarks, the fuzzer and the tests. Each must build a queue of the type the handler expects, with the capacity it asks for today.

The header for the Redis handler is switching QueryEventChan from runtime::Chan to runtime::TicketChan. That makes every call that still builds the queue with runtime::MakeChan<QueryEventPtr> produce the wrong type for RedisConnectionState and for the shared_ptr<QueryEventChan> members. In this connection test file, the fixture's events member, the queue in EventsWithoutAReplyStayUnderTheirBound and the queue ReorderTest reassigns all need to use runtime::MakeTicketChan. Their capacities stay as they are: 1024, 1 << 16 and 4096. This is a straight type swap, and the behaviour the tests check should not change. The tests still send, receive and count events through the same handler paths.

I change only the query-event queues. Other channels stay on MakeChan, such as the replay's ConnectionState channel. FanOut's input probably moves to a broader QueryEventQueue type so it can take the ticket channel, and the agent's fan vector type changes with it. The tests already give the key checks: event order in ReorderTest, the pending-byte bounds, and that RecvBatch drains the queue. All of them should pass unchanged on the new queue.